Two problems show up with ground aircraft in the live traffic. First, an aircraft that has only just been created on the ground, for example one picked up mid-taxi or on its take-off roll, can speed well past the speed its position records report. It tries at once to make up any gap between where it is drawn and where its records put it, so it visibly lurches at the moment it appears. A newly created aircraft should show the reported speed first and only start catching up after it has been in the sim for a while. Second, heavier aircraft gain speed on the ground too slowly to look like a real take-off roll, and that acceleration should be a little higher.

In lf_paceStep, on the ground the target speed is the needed speed clamped between kSlowerThanReported times the reported speed and the larger of kFasterThanReported times reported and min(needed, reported + kGroundCatchUpKn). This allows up to 20 kn above the reported taxi speed whenever the aircraft is behind its path. That allowance is meant for catching up with a leap in the records. A freshly created aircraft, though, often starts with a large gap between needed and reported, so it shoots up by as much as the allowance right away, which looks wrong. Separately, lf_speedUpPerPass gives non-light ground aircraft 0.045 kn per pass, which matches braking rather than take-off thrust.

I'll keep the clamp as it is and make the catch-up allowance depend on age. While now - a.creationPass is not more than a new constant kNewPasses (1500 passes), the allowance is 0, so the upper bound becomes max(1.2 × reported, min(needed, reported)). A new aircraft can still run up to 20% over the reported speed, but it gets no extra leap. After that window the existing 20 kn allowance returns. I prefer this to lowering kGroundCatchUpKn for everyone, because older aircraft still need it to recover from jumps in the records. The reported > 1.0 guard, the mostKn cap and the braking limit stay unchanged. I'm assuming creationPass is set when the aircraft is created and uses the same pass count as now. That still needs checking. For the thrust change I'll raise the non-light ground value to 0.055 and reword the comment to mention take-off thrust. Light aircraft stay at 0.03, and the slow-down rate is unchanged.

Tests should cover three things. A ground aircraft inside the new-aircraft window with needed far above reported should be capped at 1.2 × reported. Past the window, the same aircraft should reach reported + 20 kn. A heavy ground aircraft should accelerate at the new per-pass rate.